Applying an IPS patch opens the patch file without checking what kind of file it is. If the name points at a named pipe or a device, loading can hang instead of failing. Like the image, state and base-cartridge loads, patch loading should refuse anything but a regular file at once.

IPS_Apply resets IPSHighestWrite and then opens the patch with a plain fopen in "rb" mode, wrapped in FileCloser. A FIFO or character device opens or reads as if it were a file, so the read of the 5-byte "PATCH" magic can block indefinitely. The ROM, state, BS-X base and image loaders are moving to Host_OpenRegularFile from platform/host.h, which checks the file kind before opening. I will do the same here rather than add a separate stat check after opening, because opening a FIFO can itself block, and one shared helper keeps every loader consistent.

The failure path does not change: a null handle still makes IPS_Apply return false before IPSHighestWrite is touched again, and FileCloser still owns the handle. I do not surface errno here, because the image loader already reports its own reasons. The include of platform/host.h is the only other edit. A test should check that a FIFO or a directory given as the patch name returns false promptly, and that a regular patch still applies.